The legacy event reader ignores which connection it is reading for. It accepts a message from any logged-in legacy mainframe whose address matches the sender. When a mainframe's socket is read, only that mainframe's messages should be decoded. Messages from another mainframe should be treated like an unknown sender.

Right now read_legacy_event_message takes conn and handle as plain ints and ignores both. It receives from the socket, turns the sender's address into a host string, and looks it up with find_by_host among legacy connections. Whatever connection it finds is used to decode the message. So a reader working for one mainframe can return events that another legacy mainframe sent, decoded with that other connection's items. The ints can't help here either. The frame glue is moving from connection indices to a backend context that is the Connection record itself.

I'll have the function take a Connection pointer in place of the two ints. The sender lookup stays. If the caller passes a connection and the sender resolves to a different one, the function returns ZEVAHV_ERR_NODATA, the same code as an unknown sender. A null conn keeps the old behaviour of matching any logged-in legacy mainframe, so callers without a context still work. The header needs a forward declaration of Connection. The glue's read_legacy passes its context through. Other callers probably need checking for the new signature. A test should cover three cases: a message from the matching mainframe decodes, a message from another logged-in mainframe gets NODATA, and a null conn still accepts any known sender.